In the dark desktop style, a preset cell in the preset list goes white when the mouse leaves it after hovering. That puts light text on a white background, so it cannot be read. When the hover highlight clears in dark mode, the cell should go back to the dark background, not to white.

The existing test already checks that `showHoverHighlight()` sets the box's `fillColor()` to the preset's color tag at 0.3 alpha. The bug is in what `clearHoverHighlight()` restores. It probably resets the fill to a fixed light or default color instead of the background for the current appearance. In dark mode that leaves a near-white box under light text. The fix is to have the clear path use the appearance-aware background. Other places that reset cell fills probably need the same look.

For the test, I force dark mode through `controls::SystemAppearance::instance().overrideDesktopIsDark(true)`. I clear the hover the test already set, and then grab the box as a `QImage`. I don't compare `fillColor()` against a specific dark value, because that would tie the test to one palette entry and could miss drawing done somewhere else. Instead I count pixels with lightness above 240 and require fewer than a twentieth of the area. That leaves room for light text and borders. The override goes back to `std::nullopt` before the assertion, so a failure does not leak dark mode into other tests.